Drawing rotated text and frame glyphs ignores what the canvas can actually show. The whole rectangle is always rendered into an offscreen bitmap before it is copied. With a huge rectangle, such as one spanning roughly two billion pixels each way, this tries to allocate an impossible bitmap, and even ordinary clipped draws waste work on pixels that are thrown away. The draw should cost no more than the visible part. Clipped output must be exactly the matching piece of the unclipped picture, and nothing should be painted outside the clip.

Today DrawRotatedText makes a work bitmap of w × h and a lying bitmap of h × w. It draws the text horizontally into the lying bitmap, rotates each ink pixel into work, and draws work at rect's top-left. DrawFrameGlyph likewise sizes its glyph bitmap to the full rect. Nothing looks at canvas.ClipRect(), so the size of each store follows the caller's rectangle, not the device. That is the cause of both the waste and the failure on vast rectangles.

I will intersect rect with the clip and keep that visible part relative to rect as v. When v is empty I return 0 before allocating anything, and the header comment needs to say so. For the rotation I map v back to the matching area of the lying text. Clockwise that is (v.Top, w−v.Right)–(v.Bottom, w−v.Left); otherwise it is (h−v.Bottom, v.Left)–(h−v.Top, v.Right). I size the lying bitmap to that area and set its window origin to the area's top-left. DrawWideText still lays the text out in the full {0,0,h,w} rectangle, so line breaks and centring stay the same and only the rasterised area shrinks. The scan loop runs over the area in lying coordinates, offsets the scanline pointer by part.Left, subtracts v from the rotated target, and draws at rect plus v's offset. Clipping only at the final blit would not fix the allocation.

For DrawFrameGlyph the same applies: I size the glyph bitmap to the visible part and pass DrawFrameSymbol the full rect shifted into that bitmap, so the symbol's geometry stays the same. The tests should draw whole and then clipped with a non-zero window origin, in both directions, and require every pixel inside the clip to match and every pixel outside it to stay untouched. They should also check that a rectangle spanning roughly two billion pixels each way does not throw.